A derived result can hand back stale content after the invalidation service goes silent. A computation reads one part from memory while the service still hears its server. It then waits on another part behind a frozen server's time-out until the silence has outlasted its bound. The answer still carries the part held from before the silence, long past the bound. Derived answers given once the silence has lasted its bound should not contain anything held from before it. How often this happens should be visible in the counters.

Today Get checks the kept results and, on a miss, runs the computation under a fresh scope and usage recording, keeping the result unless its handler fired. Nothing looks at when the computation ran compared with the service's hearing. A part read from memory while the service heard can predate a silence. If another part's load then blocks behind a frozen server until the service is deaf, the answer mixes old content with the new. It may even be kept, and after a silence too short to count as a gap nothing would drop it later.

I will move the body into a Compute helper and wrap it in a loop. Before each run I note whether the service hears and the steady-clock start time. Afterwards SpannedSilence asks whether the service hears nothing now and either heard at the start or heard its server at or after that start, judged by LastHeardNs. If so, the run spanned the start of a silence. I drop the kept result, mark it not kept, and compute again, counting each repeat in a new m_silenceRecomputes counter that GetCounters reports. A run that starts already deaf, with nothing heard since, reads only parts loaded or held since the silence began, so it is trustworthy. That is why I cap the loop at two recomputes rather than looping until hearing returns, which could spin forever. The third run is only a last resort against a service that keeps flapping. Without a service, SpannedSilence is false.

The header gains the helper declarations, the atomic, and a silenceRecomputes field with its documentation. A test should freeze the server mid-computation and bump the source version. It should then expect the answer to reflect the change and exactly one recompute. A GetMany case worth pinning alongside probably needs its own fix in the cache.